Saving a very long line of notes as a WAV file, from the CLI's --wav or the desktop's "Salvar como áudio", goes wrong once the audio passes what a WAV header can hold. The 32-bit size fields wrap around, so the file is written with a header that gives a small, false length. It also takes hours of rendering before anything is written. The wanted outcome is a clear refusal that names the file and says the audio would pass 4 GiB, the most a WAV file holds. No file should be left behind, and an overlong line should be refused before rendering starts.

Right now TextoWav computes the data size as a static_cast<std::uint32_t> of samples × 2 and writes 36 + that into the RIFF field. Past roughly 2^31 samples both fields silently wrap. The file gets written all the same, and its header lies about its length. Nothing checks the count, and GravarMelodiaEmWav renders the whole melody before TextoWav ever sees the size.

I'll split the 44-byte header into its own function, CabecalhoWav(std::size_t). It throws TErroSom above a limit, MaximoDeAmostrasWav = (0xFFFFFFFF − 36)/2, so that 36 + data bytes still fits in 32 bits. TextoWav builds on that header. Taking a count instead of a vector means a test can check the limit without allocating gigabytes. GravarWav catches the header's error and rewraps it with the file's name, so it reads like the other messages. GravarMelodiaEmWav also needs an early estimate: (notes + 1) × PausaEntreNotas plus up to 5 s of release, times rate and channels. If that is over the limit it refuses at once, before the synthesizer is even made. The estimate is a bit generous, so a line close to the limit may be refused, and I accept that. A refused save never reaches GravarComSeguranca, so no file is created. The header's doc comments should say it can throw now.

Tests should cover these. At exactly MaximoDeAmostrasWav the header is 44 bytes, the RIFF field reads 0xFFFFFFFE and the data field reads twice the count. One sample more, 0x80000000 and 0x100000000 are each refused with "4 GiB" in the message. CabecalhoWav must match the first 44 bytes of TextoWav for a small input. Saving 60000 notes must fail quickly, name the file and leave no file behind.